Each stock feed, and each of the timeline, depth and telegraph publishers, wires up its own HTTP request, completion and liveness handling. The stock-announcement publisher is one of them. That logic should be shared so every feed sends, tags results with the stock, and drops late completions the same way, and so a fix made once reaches them all.

Today CStockAnnouncement derives from CStockPublisher. Its constructor passes kAnnouncementTexts and ReadAnnouncement. The destructor calls RevokeLiveness() itself, and RequestStockAnnouncementList calls Send(url, stock). The land-mine feed follows the same pattern but passes a boost::bind completion, and other publishers call GetAsyn with per-file timeouts. I am moving the announcement feed onto CSubjectPublisher. The request becomes SendForStock(url, stock), which presumably stamps the stock on the result. The land-mine feed keeps plain Send with a lambda that sets value.stock itself.

The destructor becomes defaulted. That is only correct if the base revokes liveness on teardown, which I still need to check. Land-mine keeps an explicit liveness()->Revoke() because a late completion writes into its cache, and announcement has no such cache. A test should pin down that each result carries the requested stock, and that a completion arriving after destruction does nothing.